The splash screen shows a hard-coded "Version 1.0", and so does the About dialog. Both drift from the real release as soon as the version changes. They should show the project's actual build version, so users and bug reports see the correct number.

Right now PaintSplashTexts builds its version string from the literal "Version 1.0". It draws that text right-aligned at the bottom of the splash area, opposite "Loading...". The About dialog label and its test compare against the same literal, so none of these follow the real release. The fix is to take the version from one place, the TRESMOLO_VERSION define that BuildInfo.h provides, so the splash, the dialog and the test all agree.

In the splash I can use string-literal concatenation, "Version " TRESMOLO_VERSION, inside QStringLiteral, because the define is a plain string literal. That keeps it a compile-time constant, and the width calculation works as before. In the About dialog the text goes through tr(), so a %1 placeholder filled with arg() is the better choice there. It keeps the translatable text stable across releases. The About test should compare against the same concatenated string. Checking the splash text would probably need a pixel-level test, which isn't worth it.